The label-sheet format record still uses German field names such as Breite, Hoehe, SchrittH, RandLinks and AnzH, which readers who don't know German find opaque. The record and its fields should read in English across the codebase and its tests, with unchanged behaviour, so the geometry code is easier to follow.

This file is a test helper. Its anonymous-namespace function Box builds a sheet format from a width, a height, a count across, a count down and two step distances, and it always fixes the left margin at 20 and the top margin at 15. It fills a TEttType through the German fields: Breite, Hoehe, SchrittH, SchrittV, RandLinks, RandOben, AnzH and AnzV. The struct is being renamed to PaperFormat, with fields width, height, stepAcross, stepDown, leftMargin, topMargin, columns and rows. Once that happens the old names will no longer compile here, so the helper has to move to the new ones.

I'll keep Box's name, parameter order and fixed margins exactly as they are, so every caller and every expected value in these tests stays the same. That way the tests keep checking the same geometry under the new names rather than being rewritten alongside the rename. The rest of the renaming is probably handled elsewhere, including the constant prefixes moving from kEtt to kPaper. I still need to check that nothing else in this file uses the old names, and a plain rebuild and test run should confirm the rename is complete.